Clicking a breadcrumb in the analyze view while a scan is running sometimes does nothing. The crumbs get rebuilt on every scan update even when the path is unchanged, so a click whose press and release straddle an update is lost. Crumbs should only refresh when the path actually changes.

Today `crumbs()` builds a fresh QVariantList from `stack_` each time QML reads it, and the property notifies on the shared `changed` signal. `redraw()` calls `notify()` on every scan tick, so QML sees a new crumbs model each tick. The Repeater probably recreates its delegates, and a mouse press that lands on one delegate has its release land on a replacement, so the click is dropped. My fix is to give crumbs their own `crumbsChanged` signal and cache the list in a `crumbs_` member. A new `update_crumbs()` builds the list from `stack_` and compares it with the cached one. It stores the list and emits the signal only if they differ. `redraw()` calls it after `build_side_rows()`.

This keeps the tick-driven redraw untouched for everything else. Comparing the finished QVariantList also catches changes to the truncated names and to the "last" flag, not only to the stack depth. The header needs the property's NOTIFY switched, the getter made inline, and the member added. A UI test should click a crumb mid-scan and check that the view moves to that level. The test helper's `click` probably needs to wait for the layout to settle first.